Saving or rendering a picture as PDF gives a file whose page does not exactly match the picture's width and height, and whose bytes change from run to run. The PDF should have a page exactly the picture's size and repeatable content, so that outputs can be compared and reproduced.

Today PdfBytes sets zero page margins and the title on the Qt PDF writer, draws the picture with DrawOnDevice, and returns the buffer just as Qt wrote it. Qt chooses the page box itself, probably in rounded points, and stamps the current time as the creation date. The page therefore drifts slightly from picture.width × picture.height, and no two runs match. I could keep adjusting the writer's page size, but that leaves Qt's rounding and timestamp in place. I will instead hand Qt's output to a small post-processing step in a separate render module. It takes the bytes, the picture's width and height, and the date from SourceDateEpoch() (still to check how that behaves when the variable is unset). It rewrites the page box and the dates exactly.

Rewriting inside a PDF changes byte offsets, so the xref table and startxref probably need recomputing. Otherwise the file breaks in stricter readers. The new module also has to be added to the build. Tests should render the same picture twice with a fixed epoch and expect identical bytes. They should also check that the MediaBox equals the picture's size, and that the document still parses.